The widget-level tests for the main dialog only check that the menu bar matches its table. The contact menu that pops up from the list has no such check. Nothing drives the whole path a user takes through the real widgets: click yourself ("LoopBack") in the list, pick a smiley from the contact menu, see "Sending ..." and then the smiley popup arrive from LoopBack. I want tests that compare the contact menu against its table and that cover this loopback flow end to end, so regressions in menu building, popup placement or notice sequencing get caught.

Today the menu test builds the main window and compares a flattened view of `menuBar()->actions()` with a flattened `mainMenuBar()`. It also checks that the bar has 5 top-level actions, including the two empty entries. The flattening comes from the `MenuText.h` include. The contact menu is only touched incidentally: `ListClicksReportTheSelectedPosition` hides it after clicking the list, but nothing compares its structure with `contactMenu()`. No test sends anything through the widget client at all.

For the menus, I want both sides reduced to the same string form: "path>text=id" for items and "path>-" for separators, with submenus contributing their text to the path. I'll keep this flattening local to the file in an anonymous namespace. One overload walks `QAction` lists, taking the id from `data().toInt()` and descending into `action->menu()`. The other walks `MenuItem` lists via `isSeparator()`, `children`, `text` and `id`. A small `flat` template then serves both. I'm dropping the `MenuText.h` include here; whether anything else still depends on that header needs a look. With the helper in place, the renamed `MenusAreBuiltFromTheirTables` can assert the contact menu against `contactMenu()` alongside the existing menu-bar checks. A mismatch in a submenu then shows up as a readable string difference rather than a bare count.

The loopback test is the larger piece. I open the main window, start listening, and wait for the window to be exposed so geometry is real. Then I click the centre of the first top-level item, which is LoopBack, and wait for the contact menu to become visible. Its position should sit at the frame's right edge minus 120 and bottom edge minus 230. I use `frameGeometry()` rather than `geometry()` because the placement is relative to the outer window. The channel button should be enabled once a contact is selected.

To pick "Smile" I need a lookup that recurses into submenus, since the smileys probably live under a submenu. I then hide the menu before calling `trigger()`. That way no popup is left open while the send runs.

The ordering is the point of the test. After the trigger, the sending popup must show while the smiley popup is still hidden. Then the smiley popup must show, and by then "Sending ..." must already be closed, because the record only goes out once that dialog has finished. The popup's `fromName()` should be "LoopBack". After `reject()`, the listener's `recordHandled` signal should have fired exactly once. I count it with a connection made before the click, so a duplicate delivery would fail the test.

This needs the notice dialogs' headers and `Listener`. It also relies on the widget client exposing `startListening()`, `client->listener()`, and `notices.sendingPopup()` / `smileyPopup(Smiley)`. Whether those accessors exist in this shape still needs checking, and they may need adding. Every wait on the dialogs goes through `waitFor`, so timing differences between the two dialogs don't make the test flaky. The `EXPECT_FALSE` checks sit between the waits to pin the order rather than just the final state.